The benchmarks and test fakes carry a lot of copy-pasted boilerplate. Every plugin class description is a hand-written subclass that overrides fourteen virtual methods, most returning empty strings or nulls. Each benchmark that counts allocations keeps its own counter and its own global replacements for operator new and delete. Effects also restate save/load overrides that only forward to the chunk helpers. I want these written once and shared, so a new benchmark or fake plugin states only what differs, while allocation counts and registered class data stay the same.

Right now this benchmark file defines BenchEffectDescC, a full subclass of PluginClass::ClassDescC. Only create, classType, classId, superClassId, name and description carry real values. The other overrides return "", 0, nullptr or &CLASS_NULL. The file also keeps a file-local std::atomic<long> allocations, and at the bottom it replaces the global operator new (plain and nothrow) and three operator delete forms so that BM_RenderWalkPerEffect can report an "allocations" counter. The loop benchmark does the same thing almost line for line. The test effect, fake device and fake importer each repeat the descriptor pattern.

The allocation hooks are the most fragile part. Global operator new replacements may be defined only once per program. Two benchmark files that each define them cannot be linked into one executable, and every copy has to be kept in step by hand. I will move the counter and the replacements into one support unit, bench/support/allocation_counter.h plus its definitions, exposing allocationCount(). Both benchmarks then read the count through that function instead of allocations.load(). The nothrow form still has to increment the counter, because the test effect allocates with new (std::nothrow) and those allocations would otherwise go uncounted. After this, the files no longer need <atomic> or <cstdlib>.

For the descriptors, I considered a base class with default implementations that plugins subclass and partly override. That would still force each plugin to write a class. A concrete PluginClass::DescribedClassC built from an aggregate with designated fields is shorter. For the global benchmark desc it becomes a single object definition, with the factory as a lambda returning RootObjectC*. Fields nobody sets must fall back to exactly what the old overrides returned: empty strings, zero extensions, zero required devices, and &CLASS_NULL from requiredDevice. I need to check that DescribedClassC keeps returned strings alive for its own lifetime. Cases with real extra data still fit. The fake device sets helpFileName. The fake importer needs one "img" extension, so the aggregate needs a way to express extensions. Designated initializers also probably need C++20 in the build settings, which I should check.

The save and load overrides on BenchEffectC and the test effect only call saveChunks and loadChunks. I want to drop them and rely on the base class doing that forwarding by default. I need to confirm the effect base class really has that default before removing them, or loading will silently stop restoring parameters.

The benchmarks also create a CapturingMessageBoxSinkC, which the comment says catches the missing device's box. I plan to drop it together with the platform/message_box.h include. Before I do, I must confirm that loading this document no longer raises a box. If it still does, the sink has to stay.

Tests should pin several things down. Each converted descriptor must report the same classId, superClassId, classType, name, description, helpFileName and extensions as before. create() must yield the right object. The shared counter must increase on both plain and nothrow new. A document saved and reloaded with the test effect must keep its parameters once the forwarding overrides are gone. Finally, the benchmark binaries must link together without duplicate operator new definitions.